Today the append path only works on a records file that already exists, and a missing file is an error. Once a write returns, its bytes are not known to be on the disk. Nothing stops the program writing into a file another user owns, or into one of the user's own files that others can read.

The index also trusts a stamp that any program can forge. A rewrite that keeps the size and sets the modification time back goes unnoticed. Opening should create a missing file private to its owner and refuse foreign-owned files. Appends should be durable, and outside edits should be reliably detected.

Right now `open_for_append` is documented as failing on a missing file. `write` promises all or nothing: a partial write is cut back to the previous size. But it says nothing about the data reaching the disk. A crash after `write` returns could lose a line the index already counts. `FileStamp` holds the inode, size and `modified_ns`, with one field before them. The modification time is one any program can set, so "stamp unchanged" does not mean "file unchanged". That is exactly what the records keeper relies on to skip rebuilding its index.

I want two things in the stamp contract. First, a `changed_ns` field for the attribute-change time. No program can set it, and it is zero where the system does not report it. Second, a way to make the modification time itself a marker. A new `seal` moves the time back one step and returns the stamp taken afterwards. Any later write sets the time to now, which should not land on that earlier value, so a matching stamp means nobody touched the file. The stamp has to be read after the time is set, because setting it moves the change time too. When the time cannot be set, `seal` returns nothing and the caller must fall back to distrusting the file.

Hashing the contents would also detect edits, but it means reading the whole file on every check, which the index exists to avoid. The fake file system can simply return its stamp, since every change there already advances its clock. Setting the time back has edge cases. A zero nanosecond part must borrow from the seconds. Filesystems that store coarse timestamps probably round the value, and that still needs a look.

The same contracts tighten ownership. Opening creates the file empty and owner-only, never truncates it, refuses a file owned by another user, and strips group and other bits from the user's own file. `begin_replace` refuses foreign-owned files as well. On POSIX, the write flushes with `fdatasync` and truncates back if the flush fails. The umask should be read once at startup, because reading it means briefly setting it to zero. The fake has to create missing files on open, and the records keeper gains an `append` and rethinks its locking. Tests should pin these down:
- a missing file comes out as mode 0600;
- a group-readable file becomes private;
- a foreign owner gets an error;
- a failed flush leaves the size unchanged;
- a sealed stamp stays equal until the file is modified, and differs afterwards.